A rotated, scaled and offset layer should look exactly the same whether it is drawn into one destination or into many small destinations, each covering its own document rectangle and possibly drawn on different threads, as pyramid tiles are. Today the transformed draw reads its source per band of full destination rows. Under strong reductions the source window it reads can grow far larger than the destination it fills. I want piecewise, parallel drawing to be pixel-identical to a single draw, with memory and source reads that scale with the piece being drawn.

At present the transform transfer maps a band of destination rows at a time through TBandMapper. BandRows sizes a band so its map stays near a million entries, with between 1 and 64 rows. TSourceWindow then reads the band's whole covered source rectangle, MinX..MaxX by MinY..MaxY, from the tiles in one piece. That suits mild transforms. When a layer is strongly reduced, though, a short band can cover a huge source area, so the read and the buffer grow with the source rather than with the destination. The unit is also rows of the destination, which does not fit how tiles get drawn: small rectangles, each into a map of its own.

I'm moving to a block mapper and a block source. For each block I compare the covered window's area with the number of mapped pixels. If the area exceeds 64 times the count, I gather only the mapped pixels, tile by tile, locking each tile once per run of pixels that fall in it. Otherwise I keep the one-piece window read. Outside pixels are skipped in both paths. Affine transformations keep the incremental walk, and other transformations still go through their virtual mapping, which a separate mirror test covers. The stretch path and the temporary buffers get similar treatment: bounded row bands, and zeroing only where a read reaches past the map. Calling Draw on one layer from several threads needs a look to make sure no mutable state is shared between the calls.

The test draws the whole 200×180 target once. It then tiles the same target with 64×64 clips in multithreaded mode. Each clip goes into a zeroed buffer of the clip's size and is written back, and the two results must match. The Raw blend mode makes the comparison exact. A 33° angle with unequal scaling and an offset position keeps the mapping non-trivial. The partial clips along the right and bottom edges exercise clip offsets. A non-zero pixel at (95, 70) shows the image actually landed and the test is not comparing two blank maps.